The controller source file holds leftover merge conflict markers between the HEAD and device branches. Because of them the file does not compile, which blocks the build and the tests. I want both sides kept: computeConfiguration and the device text and validation functions.

The file still has an unresolved merge between HEAD and device. HEAD's side ends computeConfiguration, which builds a BatteryConfiguration from the tables and messages and returns its result. The device side starts at text() and runs through validateUpdate. Neither side is meant to replace the other, because they add different members. The middle marker sits right where computeConfiguration's body would close. So the fix is to drop all three markers, close computeConfiguration with its own brace and a blank line, and let text() follow. The brace after validateUpdate's final return true stays where it is and now closes validateUpdate.

I still need to check that the header declares every member from both sides, since it may have conflicted too. The tests touching this code should now build. One quoted expected JSON prefix in the ctl test is being rewritten as plain escaped strings, probably to keep it compiling cleanly. A test should pin down that the packs JSON output still begins with that exact prefix.